Telling whether a pixel's colour is one the palette already holds, within one level in each channel, currently needs a full nearest-colour search for every flat-area pixel, even for pixels that end up dithered anyway. That check should be cheap, so that flat areas stay flat without slowing quantization down.

Today the flat branch of quantize_window asks nearest_colour for the pixel's entry and then compares that entry with the pixel, accepting it when every channel differs by at most 1. Each pixel that isn't held still pays for a search and takes a place in the memo. I'll give nearest_table a lazily built bit per R,G,B colour (the held pointer), set for every colour within a level of some entry in every channel. nearest_holds then becomes a lookup, and quantize_window calls nearest_colour only for colours it knows are held. This relies on the nearest entry of a held colour being one within a level, which I'll state in the header and check in the test. Building the table lazily keeps its memory away from callers that never ask. If the allocation fails, nearest_holds answers false, which only means the pixel is dithered. nearest_free probably has to release the table too, which still needs a look.

The test should compare nearest_holds with a search of every entry. Random colours would rarely be held, so a third of them should be taken within a level of a palette entry and clamped to 0..255. It should also check that, when a colour is held, nearest_colour answers an entry within a level of it.